The PKCS#11 call log prints output parameters at entry by dereferencing them. This happens for the slot, token and mechanism info records, the slot and mechanism lists with their counts, and the slot id from C_WaitForSlotEvent. At that point those buffers hold whatever the application left there: stack garbage or old data. The log therefore shows meaningless or stale values as if they were arguments. Only two functions log what they actually returned, and they do it by hand. The entry line should show outputs only by address, or give a length as an input when its buffer is supplied. Each call should then log what it wrote, consistently, once it returns.

Today each slot and token entry point goes through OG_P11_ENTRY. Output pointers are passed to it as ptr(pInfo), ptr(pulCount) or ptr(pSlot), and lists as ListArg{pSlotList, pulCount}. The pointee is formatted when the call starts. The existing pkcs11-tool test depends on this: it expects "pInfo=&CK_SLOT_INFO{.slotDescription=" on the entry line. That record has not been filled yet, so the log prints whatever the caller's memory held. ListArg prints the caller's buffer using the caller's count before anything is written. C_GetSlotInfo and C_GetTokenInfo work around this with a hand-written OG_LOG at L_INFO, "Returning with pInfo={}", just before returning CKR_OK. The list functions, C_GetMechanismInfo and C_WaitForSlotEvent have nothing like it.

The root cause is that the entry macro cannot tell inputs from outputs. The shared entry header now has typed output descriptors: OutRecord, OutValue, OutLength, OutList and OutBytes, collected with outputs(...) and passed to OG_P11_ENTRY_OUT. At entry each one prints only the address, or "<nullptr>", except that OutLength prints the caller's value when its buffer is given. Each one also knows when its value counts as written. After the call, one "Returning with name=value,..." line is built from that. In this file I switch every entry point to declare its outputs. I then drop the two manual OG_LOG lines, because they would now duplicate the generated line.

I could have kept ptr() and added more manual after-call logs. That spreads the same formatting across every function, and it is easy to forget one, as the list functions already show. Declaring the outputs next to the call keeps the entry line and the return line consistent. Other files are moving the same way, including C_GetInfo, C_OpenSession (which now logs phSession) and C_Digest, so this file should match.

Lengths need care. pulCount is an input, the list's capacity, when pSlotList or pMechanismList is given. It is purely an output when the list is NULL. So OutLength is built with buffer_given set to whether the list pointer is non-null. Its value after the call is reported on CKR_OK and also on CKR_BUFFER_TOO_SMALL, since the required size is written in that case too. OutList reports only on CKR_OK, and only when both the list and the count are non-null. It uses the count after the call, which is the number of entries actually written, not the caller's capacity. Records and single values are reported only on CKR_OK with a non-null pointer. For C_WaitForSlotEvent, pReserved stays raw(). The slot id is reported only when the call succeeds. Early returns such as CKR_ARGUMENTS_BAD for a null pInfo produce no "Returning with" content, which is what I want.

The entry format strings stay as they are: list, count and out take the places where ListArg and ptr were. In the mechanism functions, the parts of the bodies not touched here probably need a glance to make sure nothing else logs *pInfo by hand. The declarations are const locals built before the lambda. They capture the pointers, not the values, so reading them after the call sees what was written.

The pkcs11-tool log test should pin down the new shape. C_GetInfo and C_GetSlotInfo entry lines should show "pInfo=0x" rather than a dereferenced record. C_GetSlotList with a NULL list should log "pSlotList=<nullptr>,pulCount=0x" at entry and then "Returning with pulCount=2". The slot info should still appear in full in its "Returning with pInfo=CK_SLOT_INFO{..." line, followed by the CKR_OK exit line.